Running ALTER VIEW ... COMPILE on one of SYS's dictionary views, such as sys.all_users, does not work the way it should. These views are not real SQLite views, so the ordinary recompile path does not fit them. Compiling a dictionary view should simply succeed and leave it VALID. Users should then still be able to query it as before, for example all_users filtered by username.

Dictionary views owned by SYS are not SQLite views. When the binder resolves one, a helper local to the binder's translation unit reads the view's text from cat_view and passes it to builtInViewSql, which supplies the build's own query in place of the view. recompileView does not know about this. It runs storedView on the view, gathers the stored column names and tries to compile the view as a user view. That is the wrong path for a dictionary view. I don't know exactly how it fails, but the test should make the behaviour clear.

My fix is to move the helper into the dictionary module and declare it in its header next to builtInViewSql, so both the binder and the DDL code can use it. I will also check view.type == "VIEW" inside it, so a non-view object owned by SYS is never treated as a dictionary view. recompileView then checks the helper first on the "main" database. If it returns SQL, the view's query belongs to the build and there is nothing to compile, so I set the cat_object status to VALID and return true. A view that SYS has replaced with CREATE OR REPLACE probably still goes through builtInViewSql, which is meant to serve SYS's own text in that case. The test compiles sys.all_users and then checks that ZELK's query on all_users for ZELK returns 1.